The paired benchmarks only read each call's input ahead of time when a caller asks for it, and just the limiter-cost benchmarks ask. Every other paired comparison lets the first processor pay for bringing the input into the cache while the second gets it for free. On material larger than the cache, such as a recording, that biases the reported ratio against whichever side runs first. I want every paired comparison to measure both sides on equal footing, and the explanatory comments to match.

RunPaired sets up two processors with settings a and b and walks the input in calls of kBlock frames (channels times kBlock samples). It times one and two back to back through times.run. A trailing parameter, warm, defaults to false. When it is true, the loop reads one sample per cache line of the current call's input (stepping by 16 floats), sums them and passes the sum to DoNotOptimize, all before timing either processor. BM_LimiterCost and BM_LimiterCostMusic pass true. Any other caller that uses the default gets no read. In that case the first processor's time includes the cache misses on its input, and the second finds that input already warm. The comment above RunPaired already states that asymmetry, yet it leaves the fix opt-in, so the "ratio" from those callers is skewed whenever the input doesn't stay resident.

There's no case where skipping the read gives a fairer number, so I'd rather drop the flag than flip its default. A flag nobody should turn off is a trap for the next benchmark added. The read always runs now, outside the timed region. The comment becomes a plain statement that each call's input is read before either processor runs. The header note on LimiterCost gets reworded so it no longer sounds special to that benchmark; it becomes a parenthetical that applies generally. The cost is a little untimed work per iteration in benchmarks where the input is small and already cached. That only makes the loop slightly slower in wall time and doesn't change what's measured.

Removing the parameter means every call that passed it has to change. BM_LimiterCost passed the defaults 1.0f and {} only to reach the final true, so it can stop after the gain. BM_LimiterCostMusic still needs side and its music vector but loses the trailing true. Other callers should already be using the default, but I should check the rest of the file for any that pass a tenth argument, because those will no longer compile. The read indexes in[at + i] with i below call. That stays in bounds as long as the input length is a multiple of the call size, which the modular advance of at seems to assume. I should check how the default-generated input is sized, but nothing about that changes here.

This is a benchmark, so there's no assertion to pin down. The check is that the file builds and the reported ratios keep their meaning. For benchmarks that previously didn't warm, a ratio computed with the first and second processors swapped should now come out close to the reciprocal of the original, at least on large inputs. The limiter numbers shouldn't move.